When a badge file is cut short, the operator learns too little about it. Each side is read on its own, so neither view can say where the file stopped. Both views may also raise their own warnings. The wanted behaviour is one reading of the file that names, for each side, the part where it broke off, or says that the side is missing. It should give a single plain message such as "The badge file ends early: … Only the elements read whole are shown." Separately, a project name or database path that contains a double quote must still match its badge files.

Today `RenderingWindow::Load_Card` calls `loadBadgeSide` once for its own side. The result it gets back only has a yes-or-no flag for ending early. So the front view and the back view each read the same file separately. Neither one knows about the other side, and neither can name the element or frame where the lines ran out. The logo warning is also raised per side. An operator who opens a damaged badge can therefore get messages that overlap and say little.

I want one read of the whole file that returns both sides, the orientation, and an ordered list of early ends. Each entry should carry the side and a human name for the part that was cut, such as "comment 2 of 2" or "the signature frame". An empty part should mean the side never started. From that list, one function builds the single sentence. The view showing the first side that ended is the one that shows it, so there is one message for the whole badge. I prefer this to keeping the per-side reads and merging their flags. Two reads can drift apart, and a flag cannot say where the file broke. Reading each side alone must still work, so the test checks that `readSide` on the same lines gives the same stored side, the same orientation, and an ended-early flag matching the combined read.

The tests should pin down the boundaries exactly, because an off-by-one here would either hide a real cut or invent a false one. Dropping only the final duplicate line must count as a whole file, with no ends and an empty text. Cutting two lines lands inside the back's signature frame. Cutting up to just after the back marker leaves the back missing while the front is whole. Cutting most of the file leaves the front broken inside its second comment and the back missing. Keeping only the general section, or stopping even before the orientation, should still load, with both sides reported missing and the two phrases joined by "and". In every row the status stays `Loaded`, since a short file shows what it read whole rather than refusing.

The quote problem is separate but lives in the same reading path. The line encoding turns a straight double quote into a curly one when the file is written. After encoding and decoding, the first line reads "ProjectName:Say ”Cheese”". That no longer equals the project's name as stored in settings. So the project check probably reports the wrong project for any name or database path containing a quote. The comparison should treat the stored name the same way the file does. A genuinely different name, such as "Say Cheese" without quotes, must still be refused as the wrong project.

Beyond the reader itself, `RenderingWindow` needs an overload of `Load_Card` that takes the already-read layout. It should pick its own side from it and only report logos from the front view. The main window should also read the file once and hand the result to both views. I still need to check that every other caller of `loadBadgeSide` is happy with the behaviour staying as it is.

In the test file I add a data-driven test for where a short file ends, plus a test for quoted names. The expected list is built from the per-side parts and the expected sentence from the text column, so that both the list and the final sentence are compared. The cut positions are derived from `badgeFileLines` and `stored` of the all-kinds badge rather than from hard-coded totals.